Stopping the HTTP host cuts off every running exchange at once, so a response that is already being written, such as a reply telling a caller the host is stopping, can arrive truncated. In-flight answers should get a short chance to finish, while exchanges stuck on a slow client are still cut off.

Right now `RequestGate::stop()` sets `stopping_` and, under the mutex, calls `shutdown(fd, SHUT_RDWR)` on every fd in `active_` before it wakes and joins the gate thread. That is meant to unblock exchanges waiting on a slow client. It also kills exchanges that are busy writing a reply. My plan is to move the shutdown after the gate thread join. First I wait up to a one-second `kStopGrace` for `active_` to empty, then shut down whatever is left. To do that, `work()` has to signal once it erases the last fd from `active_`. I'll add a separate `idle_` condition variable rather than reuse `cv_`. `cv_` already wakes workers for `ready_`, and sharing it would mix unrelated wakeups. Dropping the shutdown entirely isn't an option, because a slow client could then block the worker joins forever. The header comment on `stop()` needs updating to say that only exchanges still running after the grace are cut.

In this file, the `ConnectionStream::socket()` and `process_and_close_socket` overrides spell the type as `httplib::socket_t`. I'll write plain `socket_t`. The library probably declares that type outside its namespace, which I still need to confirm against the header. Tests should check three things. A request being answered when `stop()` is called receives its full response. A client that sends only part of a head is cut off after the grace. `stop()` returns without waiting when nothing is active.